Tests across the suite fake a running real-time acquisition by writing the shell's m_realTimeIdle field directly. That ties them to an internal detail. The tests need one shared way to put the shell into "acquisition running" and back again, so the shell's run state can change without breaking them.

In the config-commands test, `shell.m_realTimeIdle = 0` stands for "a real-time acquisition runs". Other tests set it to 0 and later back to 1 to mean "stopped". That poke spreads knowledge of the idle flag's encoding, inverted and as an int, into every test. The shell is also moving from public callbacks to Qt signals, so its internals are already being reworked. I want one helper in the shared shell fixture header that does this job instead. It is an object, FakeRealTimeRun, built over the shell, running by default, with SetRunning(bool) to toggle the state partway through a test.

In this file I include support/ShellFixture.h and construct FakeRealTimeRun over the shell where the field was written. The run object lives until the end of the test, after UpdateCommandUI and the disabled checks. Whether its destructor restores the idle state probably still needs a look. What the test should pin down stays the same: while the run is active, Setup and CorrectTime are greyed out.